The POSIX serial device returns raw errno values as its negative results: -EINVAL for bad line settings, -ECANCELED when a wait is ended, -EIO after a hang-up, -EBADF on a closed handle. The serial layer's contract says results are minus a system error number, and callers compare against those numbers, so these Linux-only codes never match what they expect. All failures from the real device, and from the fake used in tests, should come back as the layer's own system error numbers. A hang-up should be reported the same way by read, write and waitEvent.

Right now the POSIX device returns -errno straight from failed ioctl and close calls. Its own refusals are written as errno constants too: setState gives -EINVAL for a zero baud or an impossible stop-bit pair, and getState and setState give -EBADF when there is no descriptor. waitEvent gives -ECANCELED when the mask is cleared and -EIO on hang-up. On open, errorForOpen maps only a few errnos to 2 or 5 and passes everything else through raw. The header says "system error number", but nothing enforces which numbering that is, so callers get Linux errno values where they expect the layer's codes. The fake device also uses -EIO, which means tests confirm the wrong contract.

I am making one translation point, a lastError() that returns minus systemErrorFromErrno(errno). Every syscall failure goes through it. The device's own refusals name the layer's constants directly: kErrorInvalidParameter, kErrorInvalidHandle, kErrorOperationAborted and kErrorDeviceRemoved. I prefer this to growing errorForOpen into a bigger switch, because one mapper serves open and every other call alike. Two errno cases need care. EINTR should not leak out as an error, so ioctls are wrapped in a retry loop. An interrupted close has already closed the descriptor on Linux, so close treats EINTR as success. I am also updating the header comments to say "never an errno", and adding 1617 for a device that has gone away to the documented open errors. The fake device switches to the same constants.

In the tests, the expectations change from EINVAL, ECANCELED and EIO to the new constants. After the far side closes, I want stricter checks. Before, read only had to return something negative. Now read, write and a second waitEvent must each return exactly -kErrorDeviceRemoved, so the hang-up is pinned down consistently across all three calls.